Member variables use a trailing-underscore style (basededatos_, userNameEdit_) in the configuration class and the login dialog. This clashes with the m_ prefix convention wanted across the project. Members should follow one naming style, with behaviour left exactly as it is.

Configuracion::leer fills four QString members from a table of key names paired with member pointers. It reports a missing database when basededatos_ stays empty, and clear() empties all four. The login dialog stores its label, edits and buttons in trailing-underscore members, and its accessors return the edits and buttons. Nothing is broken here. The need is consistency: members should carry the m_ prefix so they stand out from locals and parameters. That matters most in code like the dialog constructor, where the parameter userName sits next to the member for the user name edit.

This is a pure rename. The settings key strings such as "Basededatos" and "Usuario" stay as they are, because stored settings depend on them. Object names like "userNameEdit" and the public accessor names also stay put. The member declarations in the Configuracion header need the same rename, and any other use of these members still needs a look. The existing tests for reading settings and for the dialog should pass unchanged.